The SVG fret template promises a 10 mm margin on every side, but nothing checks it against everything that is actually drawn. Text in particular may not be covered: the title block and the fret number and position labels can sit closer to the edge than promised, or the margin can be measured from the lines alone. The fret labels should also scale to the room each fret has, as in the other outputs, so crowded frets do not get oversized text. The exported SVG should hold exactly 10 mm clear around all of its ink, labels included, with each fret's labels sized for that fret.

The read-back test for the SVG already parses the elements, knows the drawing's bounds as minX, maxX, minY and maxY, and checks the nut, the frets and each fret's number and position text. It does not check where the outermost ink falls against those bounds, and it does not check the labels' font-size. So a layout that measures its margin from the lines only, or that gives every label one fixed size, would pass. I want the test to pin the stated margin to everything drawn, and each label's size to the fret it belongs to.

For the margin I take the extent of every line's endpoints, every polygon's points (through pointList), and a box for every text. Without real font metrics I use a fixed model: each character is 0.6 of the size wide, and the box runs from the size above the baseline to 0.3 of it below. This is the same model the DXF test uses for text overlap, so the outputs agree. Two details matter. A text with no font-size of its own inherits it, so I fall back to the font-size on the title-block group. Texts whose nearest ancestor is the numbers group are anchored at their end, so their box extends left of x, not right. I ask for each side to be 10 mm within 0.0002. That means exactly 10 mm, not merely at least 10, and it allows for the four-decimal coordinates the writer emits.

For sizing I check both the number- and position- text of every fret. Each font-size attribute must equal the coordinate formatting of testing::labelHeightAt for that fret's index in run.tablePositions. That ties the SVG to the same per-fret height rule used elsewhere. Then the margin check covers the widest labels too, whatever their size.